The main-window tests each build their own way of starting the viewer with every picture listed. The navigation tests keep private filter index constants and reset the image-type filter by hand after starting. The loading tests carry their own helper for this. The file-operation tests use yet another starter. There is also a separate "start shown" entry point that duplicates the plain one. I want a single shared way to start the viewer listing every picture, and a single start that can optionally show the window. Tests should then read the same everywhere and stop drifting apart.

Right now the navigation tests define FilterGif = 3 and FilterAll = 0 in an anonymous namespace. AFolderChangeBlanksTheViewAndAnEmptyOneCountsZero and DriveBoxAndFolderListStayInStepBothWays call start() and only later setListIndex(FilterAll) on TipoImmagine, after first reading the folder list or the drive box. The loading tests have a protected startListing() that does exactly the same thing. The fixture has start() and a near-copy startShown() that only adds program->start(). Elsewhere the file-operation tests call startBrowsing(). The setup is duplicated in several places, so one suite can quietly change it without the others.

I am moving startListing() into MainWindowTest and folding startShown into start(commandLine, shown). The shown flag runs program->start() after beforeMainWindow. In this file, the two tests that reset the filter by hand now just call startListing(). That moves the reset earlier: the filter goes to index 0 right after Form_Load, ahead of the folder-list checks and still before File1.setListIndex(0). In the mount-point test the reset used to come after the onChange wrappers were installed. Now it happens before them. That looks harmless for the drive and folder counters, but I should check that changing the filter doesn't fire Drive1 or Dir1 changes the test counts.

With FilterAll gone, only one use of FilterGif is left. An inline 3 with a "GIF" comment reads just as clearly as a constant, and the following expectation on "*.GIF" pins it down anyway. LoadingTest becomes an alias of MainWindowTest. Callers of startShown and of start() followed by program->start() switch to start(..., true). The file-operation suites switch from startBrowsing() to startListing(). Their private clipboard stub gives way to the real offscreen clipboard, which the fixture already supplies. No new test is needed. The existing expectations on listed counts and patterns still cover the setup, and every suite should pass unchanged after the move.